In the fused last-stages pass of the FFT, `lastStagesBlock` transposes its four real-part vectors and its four imaginary-part vectors using two blocks of shuffle code that are copied almost exactly. Every edit to the transpose has to be made twice and kept in sync, and a slip in one copy would give wrong output for only the real or only the imaginary half. That kind of bug is hard to find. I want a single definition of the 4×4 lane transpose, used for both halves, with exactly the same numerical results and no cost to speed.

Right now `lastStagesBlock` loads four lanes of real data into `r` and four of imaginary data into `i`, picking groups through `kRev2` and `quarter`. It then transposes each set with an inline block of `__builtin_shufflevector` calls. The first round interleaves the low and high halves of pairs using index patterns 0,4,1,5 and 2,6,3,7. The second round combines those temporaries with 0,1,4,5 and 2,3,6,7. The results are `x[0..3]` and `y[0..3]`, where vector b holds element b of every lane's group. The two blocks differ only in input and output names. That duplication is the whole problem. Nothing computes wrongly today, but the code invites drift between the copies.

The fix is a small `static inline` helper, `transpose4(const v4sf* in, v4sf* out)`, placed next to `butterfly4`. It does the eight shuffles once, and the block makes two calls: `transpose4(r, x)` and `transpose4(i, y)`. I'm using a plain pointer-based helper, not a template or a macro, because the arrays are already laid out as `v4sf[4]` and the helper is inline. The compiler should fold it back into the same register shuffles. The short note saying `__builtin_shufflevector` works in both g++ and clang++ moves onto the helper, and the comment at the call site just says what the transpose achieves.

`out` must not alias `in`. The helper reads all four inputs into temporaries before writing any output, so aliasing would actually be harmless, but the calls here pass separate arrays anyway. The shuffle indices must stay exactly as they are now. Index 4 and above refer to the second operand, and a swapped pair would silently change the bit-reversed ordering that the butterflies after it depend on (`butterfly4<Conj>` on x[0]/x[2] and x[1]/x[3]). I'm not changing how the lanes are loaded, the `lanes` twiddle loads, or anything later in the function.

There may be other hand-written 4×4 transposes elsewhere in this file or in related kernels, for example in the store or output-reordering path. Those probably could use the helper too, but I need to check them. I shouldn't assume they use the same index patterns.

For testing, the existing forward and inverse FFT accuracy checks against a reference DFT should pass bit-for-bit, since the arithmetic doesn't change. I would also add a direct unit test for `transpose4`: fill `in[a]` lane b with a distinct value such as 4a+b, and assert that `out[b]` lane a equals that value for all sixteen positions. That pins the element-b-of-in[0..3] contract independently of the FFT, so a future edit to the helper can't quietly break both halves at once.